The results grid is hard to use in several ways. When the operator types or pastes a character that a name or code column does not take, the grid only beeps. Nothing says which character was refused. A paste is also cut to the column's length before it is cleaned, so valid characters get lost. Some narrow columns are too tight for their widest values or their titles. A long name is cut off silently, with nothing to show that part of it is missing. Tab should leave the grid instead of moving from cell to cell. The operator should be told which characters were refused, see full columns, and see clearly when a name is truncated.

Today `createEditor` gives the line edit a `setMaxLength` taken from `ResultsModel::maxLength` and an `EntryValidator`. The validator runs `cleanEntry`, beeps when the result differs from the input, and pulls the cursor back by the number of characters dropped. Because the length limit is on the line edit, a paste is truncated first and cleaned second. A paste with a few stray characters near the front therefore loses good characters at the end. The beep is also the only feedback. I want the editor to have no length limit, so that `cleanEntry` does both the cleaning and the cutting. I also want the validator to collect what it refused.

For that, `cleanEntry` needs to report the refused characters. Other files will probably have to change with it, most likely `cleanEntry` and a `checkEntry` returning an entry with `accepted` and `kept`; that still needs a look. The validator keeps a `mutable` set of refused characters across calls and adds each one only once. It treats a surrogate pair as one character, so an emoji is never split. It tells the grid through a new `entryNote` signal. The validator can outlive nothing but its editor, yet I hold the grid in a `QPointer` to be safe if the grid is gone. The cursor position also needs fixing. Subtracting the size difference is wrong when the refused characters lie after the cursor. The right position is the cleaned length of the text left of the cursor, capped at the kept length.

The note text is built by `refusedNote` in Spanish ("Carácter no admitido: ..."). Invisible characters need names there. Line breaks of every kind become "(salto de línea)", a tab becomes "(tabulador)", and other blanks or non-printables become a U+ code. A lone combining mark is drawn on a dotted circle so it can be seen. When the edit ends, a `setModelData` override judges the line text together with the refused characters, so an entry made only of refused characters does not wipe the cell. Probably `checkEntry` refuses such input and leaves the old value. It then emits the note again, or an empty one to clear it. The form connects this signal to a label and a timer.

For the widths, `applyColumnWidths` keeps its fixed shares but widens any non-name column that is narrower than its `neededWidth`, and takes the difference from the name column. The needed width is the larger of the widest content plus a grid padding and the narrowest width in which the title fits on two lines. For codes, that content is the widest letter or digit repeated to the column's length. The title measure needs the header's per-column fonts, so I move those into a static `titleFont` and let `paintSection` use it. The header's height is fixed before layout, so `titleWidth` uses `TitleRowHeight`. I also set the cell font explicitly to MS Sans Serif at 12 pixels, so the measured width matches what is drawn.

Names wider than their column get a right ellipsis in the delegate, so a cut is never taken for the whole name. Tab key navigation is turned off in both selection modes, so Tab leaves the grid.

Tests should pin down several things. A paste with refused characters in the middle keeps every valid character up to the limit. The cursor lands after the cleaned prefix. A surrogate pair shows up whole in the note. Newlines and tabs are named. An all-refused entry leaves the old value. No fixed column ends up narrower than `neededWidth` while the name column absorbs the difference.